Each settings page (audio, aux, video, basic) carries its own copy of the record pointer, the main-controller pointer, their setters and getter, and its own table of recorder values. This duplication makes the pages drift apart. The pages should share one home for this wiring and for the value tables, while behaving as they do now.

Today the audio page declares its own setFileData, which stores m_fileData and calls displayFileData, and its own setMainController and mainController over m_mainController. The aux, video and basic pages repeat the same thing word for word. The audio page also keeps kSpeakerVolumes {39, 51, 63} and a file-local speakerSegmentFor helper, which returns the first segment whose volume is at least the stored one, or -1. My plan is to move the pointers and setters into the ORVSettingController base and make displayFileData a virtual there. Each page then only overrides displayFileData, and setFileData can still call it. That means the base header needs a look before the members are dropped here.

The value tables move into a shared SettingChoices header. The audio page then calls SettingChoices::speakerSegment and SettingChoices::kSpeakerVolumes. I could have left the tables as static members on each page, but the aux and basic lookups gather the same kind of data, so one place is cleaner. A test should pin down that speakerSegment still gives the first segment at or above the stored volume and -1 above 63. It should also check that an out-of-range value leaves the control unchanged and that populate writes the same volumes.